Tests, benchmarks and the demo reach the project's public headers with bare quoted paths such as "panel/field_record_edit.h". Those paths only work from the source tree's own include root, so they do not match how an outside consumer would include them. Public headers should be included under the vantor prefix, as angle-bracket includes, everywhere they are used.

This test file for the mask edit starts with its own header as "panel/vnt_mask_edit.h", then pulls in field_record_edit and several platform/ui headers (canvas, form, keyboard_input, messages) through the same quoted, unprefixed paths. Those resolve only because the source root is on the include path. I want every public header to be reached as <vantor/...>, so the in-tree code compiles the way a client of an installed library would. That exposes any header that leaks out of the public tree. A mix of quoted and angle-bracket paths for the same header would invite confusion, so I switch all of them.

Test-only helpers like "panel/support/test_panel.h", "dialogs/support/dialog_fixture.h", "engines_sample.h" and "demo/demo_form.h" are not public API, so they keep their quoted local paths. The build probably needs an include directory that resolves the vantor prefix, which I still need to check. No behaviour changes. A successful build of the tests and benchmarks, with the existing tests passing, is the check.